Reading at an offset from a file currently takes two system calls, a seek and then a read. For a source with millions of false headers that are each read once, this doubles the calls. Positioned reads on plain descriptor-backed files should take a single call.

Today the free function ReadAt(File&, ...) calls file.Seek(offset) and then file.Read. Every implementation goes through that pair. For FdFile that means an lseek followed by a read for each header probe. When headers are scattered and each is read only once, the seek is pure overhead. I am making ReadAt a virtual member of File. Its default body keeps the Seek-then-Read behaviour, so other File implementations need no changes. The free function just forwards to it. FdFile overrides it with pread. Because pread does not move the file offset, the header comment has to say the position afterwards is not defined. That way callers cannot rely on either behaviour.

The override mirrors FdFile's Read loop. It retries on EINTR and stops at n == 0, which is end of file. On a later failure it returns the partial count, and it returns -1 only when nothing was read. It also rejects a negative offset up front with -1. Tests should pin down four things: a short read at the end of the file, a read past the end returning 0, a negative offset returning -1, and ReadExactAt still rejecting a short read through the new path.